The exercise kind, balance sheet or T accounts, is a plain-integer constant in the declarations module. It appears as `CviceniRozvaha`, `CviceniTucty` and `ZadneCviceni`, and tests pass it around as `int`. That lets any integer slip in where an exercise kind is expected, and the tests have to cast with `int(...)` everywhere. The wanted outcome is a proper scoped enumeration that callers write as `modDeklarace::Cviceni::Rozvaha`, `Cviceni::Tucty` and `Cviceni::Zadne`. Data-driven tests should carry and compare that type directly, so mistakes surface at compile time instead of as wrong behaviour.

Right now this run-overview test declares its data column as `int`. Each row casts `md::CviceniRozvaha` or `md::CviceniTucty` to `int`, and the test body fetches an `int` and compares it with `md::CviceniRozvaha` to decide whether the run is a balance-sheet run. The `md` namespace alias exists mostly to keep those enumerator names short. Nothing in the type system stops a row from feeding in an arbitrary number, and the same casting pattern repeats in the editor tests, the editor-check tests and the run-record tests.

The exercise kind is becoming a scoped enumeration, `modDeklarace::Cviceni`, with the enumerators `Rozvaha`, `Tucty` and `Zadne`. Scoped enumerators don't convert implicitly to `int`. I could keep the `int` columns and write `int(modDeklarace::Cviceni::Rozvaha)` everywhere, but that keeps the weakness the enum is meant to remove. It would also leave the `QFETCH(int, ...)` comparisons against the enum relying on explicit casts. So I'm making the column type `modDeklarace::Cviceni` itself, fetching it with that type, and comparing it directly.

QTest stores column values in a `QVariant`, so the enum must be known to Qt's meta-type system. It probably needs a `Q_DECLARE_METATYPE` or a `Q_ENUM_NS` next to the declaration. Otherwise `addColumn` won't compile, or it fails at runtime, and I'll check that in the header. `QCOMPARE` on `DruhCviceni()` and on `z.cviceni` also wants something it can print on failure. A registered enum or an equality-comparable type should do, but it needs a look.

Once the enumerators read `modDeklarace::Cviceni::Rozvaha`, the `md` alias in this file has no purpose, so I'm dropping it and spelling out the namespace. One test file that builds a task model also uses `md::` for `PolozkaUlohy`, `Otazka`, `TaskModel` and `DruhUctu`. I'm removing the alias there too, for consistency. Files that already have the namespace in scope can use the shorter `Cviceni::Tucty`. The callers follow the same change. `ZaznamBehu::zacni` takes the new type, and so do the `spustBeh` aggregate and `testsupport::spustBeh`. The `cviceni != Cviceni::Zadne` check in the editor menu test follows as well. Production code that switches on or stores the value needs the same update, and a `switch` over a scoped enum will point out any missing cases.

The test rows and expected texts stay as they are. The tests should still pin down what they did before, with the kind now held as a typed value. The practice and test rows for both exercise kinds still produce the same pages, tabs, assets, liabilities and balance message. The run record still reports the kind it was started with and forgets the previous run. The explanation sentences still differ between T accounts and balance sheet. The editor's "Upravit" action is still enabled only when nothing is running. A wrong value can no longer reach these tests, because QTest rejects a row whose value type does not match the column.